Quarter contours are slow to sample because every intermediate direction's plane is solved exactly at NSd. Interior samples should be allowed to land only close to NSd, within 1e-13 of the force scale, when a good hint makes that cheap. Anything reported, such as the touching point or the least envelope norm, must still rest on the exact plane at NSd.

Today the envelope code trusts the sampled points directly. When `a == 0` the ray check calls `Consider(p)` on the stored sample. `EnvelopeFactor` takes the sample with the lowest `EnvelopeNorm` and reports both that norm and that stored point. That is only right while every sample lies exactly on NSd. Once `QuarterContour` starts using `PlaneNearN` for interior steps with a positive hint slope, a sample's N can be off by up to the 1e-13 tolerance. Its moments then belong to a slightly different plane.

I keep the cheaper samples for locating things, because the sample only has to pick the direction. At the point of decision I re-solve the exact plane at that sample's theta: `At(p.theta)` in the ray check and `planes.InQuarter(theta)` for the least point, recomputing the norm from the exact point. The quarter's ends stay exact anyway. A test should check that lazy corner search still matches every-corner search; since searches now start from different planes, that tolerance loosens to 1e-11 relative.